Every build reserves the whole pool of split blocks used for parallel search (sixteen per thread, for the maximum number of threads) as static storage, even when the engine only ever searches with one thread. That is a lot of memory spent for nothing in the common single-threaded case. The pool should only take memory once a second search thread is actually wanted. If that memory cannot be had, the engine should keep working and search alone rather than fail. Split-point behaviour with several threads must stay the same.

Today `splitBlocks` is a static two-dimensional array, `SearchBlock[MAX_THREADS][SPLIT_BLOCKS_PER_THREAD]`, with a matching `splitBlockInUse` array of bools. `takeFreeSplitBlock(t)` looks first in row t and then scans every row. `freeSplitBlock` finds a block's slot by taking its offset from `&splitBlocks[0][0]` and splitting that into row and column. `startHelperThreads` resets the pool under `smpLock` whenever fewer threads are running than wanted. It clears `threadWork`, releases every block's `blockLock`, clears the in-use flags and zeroes `splitBlocksInUse`. The pool's storage exists whether or not a helper is ever started, and a `SearchBlock` is probably large, since it carries a position and search state.

I want the blocks on the heap, made the first time `startHelperThreads` has helpers to start. That is the one point where a second thread begins, so allocating there means a lone search never touches the pool. I make the pool a flat array with a `SearchBlock*`. Thread t owns indices t × `SPLIT_BLOCKS_PER_THREAD` up to the next multiple, which keeps the "own blocks first" preference without a 2-D pointer type. The in-use flags become a flat static array of `SPLIT_BLOCKS` bools. They are small, so they stay static. `SPLIT_BLOCKS` has to be defined alongside `SPLIT_BLOCKS_PER_THREAD`, probably as `MAX_THREADS * SPLIT_BLOCKS_PER_THREAD`, and that other file needs the matching edit. `freeSplitBlock` then becomes just `block - splitBlocks`. I could keep a per-thread array of pointers, but that adds allocations and failure paths for no gain.

For the allocation I use `new (std::nothrow) SearchBlock[SPLIT_BLOCKS]()`. The parentheses value-initialise the blocks, so they start in the same zeroed state the static array gave them. If the allocation fails, I drop `wanted` to 1 so that no helper is started and the engine searches on the main thread. The reset then has to guard the lock-release loop on `splitBlocks` being non-null, while the in-use flags and counters are still cleared. Whether starting from `started` up to 1 launches a helper depends on how `threadsStarted` counts the main thread, which still needs a look. The intent is that nothing beyond a single searcher runs without a pool. The pool is never freed; once made, it is reused on later calls, which matches the old lifetime.

The reset logic was inside `if (started < wanted)`. I turn that into an early `return started` when enough threads are already running. That flattens the function and skips the lock entirely in the common repeat call. I need to check that the value returned at the end of the function in that case was `started` before too, so callers see no difference.

Any other place in the project that indexes `splitBlocks[t][slot]`, iterates it as rows, or takes `sizeof` of it must be brought over to the flat pointer form. A search for the name will find them. Code that reads `splitBlocks` outside `smpLock` while it might still be null would be wrong, but blocks are only handed out after helpers exist, so that is probably fine.

A test should pin down four things. A search with one thread leaves `splitBlocks` null. With several threads, thread t's first split block comes from its own range, and later ones fall back to the shared scan. Freeing a block clears exactly its own in-use flag. A failed pool allocation, if it can be simulated, leaves the engine searching with a single thread and producing normal results.